While a full-screen exclusive session runs, our other windows (an ownerless dialog, say) cannot properly take over. A click that reaches one of them does not end the session the way activating another window does on the system. When the session ends, the keyboard is always handed back to the window that had it before, even when the user had just chosen a different window. Also, after the display mode is restored, window managers leave our other windows shuffled to new positions. A session should end when the user picks another of our windows, the keyboard should stay where they put it, and every window should end up where it was.

At present, QtDisplayHost ends a session only through ActiveChanged. When the full-screen window loses activation after having had it, Deactivated runs and reports the end once. ShowExclusive records the window that had the keyboard in previousFocus_ and calls PlaceWindow. HideExclusive hides the window, clears its frame and, if previousFocus_ is still visible, calls requestActivate on it. Two problems follow. The full-screen window covers all our other windows, so the only input that reaches them is input sent to a window directly, and that input does not reliably take activation away from the full-screen window. The second problem is that HideExclusive restores the old focus with no regard for how the session ended. If the user deliberately chose another window, that choice gets overridden.

To catch the first case, I want to see every mouse press in the application before its window does. I'll install an application-wide event filter whose QObject lives under context_, so it goes away with the host. On a MouseButtonPress aimed at a QWindow other than window_, while window_ exists and is visible, the filter activates the pressed window, notes that the session ended by deactivation, and calls Deactivated. It returns false, so the press is still delivered normally. ActiveChanged sets the same note before it calls Deactivated. HideExclusive then restores previousFocus_ only when the note is unset, and clears it afterwards. The note is reset when a session starts. Deactivated itself reports only once, so a press followed by a real deactivation should not produce a double report.

Activation itself is a second issue. requestActivate alone is something X11 window managers may treat as a mere request and refuse. I'll follow it with ActivateLikeTheTaskbar from the X11 desktop helpers, both when PlaceWindow brings up the full-screen window and when HideExclusive hands focus back. That helper probably asks the window manager the way a pager or taskbar does, so the request is honoured.

Positions need care because of mode changes. ShowExclusive runs again after each mode change. The places I want are the ones from before the first change, so RememberPlaces runs only while window_ is not yet visible. It records the frame position of every visible top-level window except window_ and popups. It holds each window through a QPointer, so a window destroyed during the session simply drops out. PutBackPlaces moves each surviving, visible window back if its frame position differs. Some managers re-place windows a little after the screen changes size, so the same pass runs immediately, again after 250 ms and again after 1000 ms. Each pass captures its own copy of the places, so clearing places_ right away is fine.

The dialog code changes alongside this. Ownerless dialogs become plain top-level windows rather than Qt dialogs transient for the whole application, which managers would otherwise keep above the full-screen window. Centred dialogs are placed again after their first paint, once a frame exists. The X11 session learns to see through manager frames to the client window. Whether ActivateLikeTheTaskbar copes with every manager still needs a look.

Tests should cover several cases. A press on another of our windows during a session should end it exactly once and leave that window active, not the previous focus. A session ended by the program itself should still return the keyboard to previousFocus_. A press on the full-screen window itself, or any press while no session is showing, should do nothing. After a mode change and HideExclusive, windows that were moved should be back at their recorded frame positions, even if they are moved again shortly afterwards, and popups should be left alone.